Large files are about to be restored with their chunks written at their own offsets by several threads, out of order, and no longer strictly one after another. Nothing checks yet that running out of disk space during such a restore still ends the restore with the disk's "space not enough" result, with or without the partial option. A silent partial file on a full disk would be a serious regression.

The existing full-disk test, AFullDiskIsAFailureEvenWithThePartialOption, probably covers entries written sequentially. The new path reads a regular file that starts fresh in runs of whole chunks and hands the pieces to pwritevFull through DataWriteAt. Failures there come back as an errno and are reported through DataWriteFailed, not through DataWrite's own error handling. The risk is that with several writers, one ENOSPC is lost behind another writer's success, or becomes a generic error, or is dropped when the partial option lets other failures pass.

I'll add a test next to the existing one. It uses a folder, a file of deterministic bytes at 6 MiB, big enough to fill the tmpfs several times over though within one 8 MiB run batch, and a small trailing file, restored onto a 1 MiB tmpfs. For both partial=false and partial=true it expects Header::ST_SPACE_NOT_ENOUGH. A result of -2 means the helper failed and fails the test. A result of -1 means there is no mount namespace, and the test skips. The test pins down that the first write failure decides the outcome.